When Talvex is installed to a system prefix, the program file and its shipped settings live in separate folders. The window then does not find a configuration and starts by saying the configuration is missing. It also cannot save settings into that read-only location. Its icon comes from the desktop theme, so it is blank wherever the theme lacks one. An installed window should find its settings, keep an editable per-user copy and show its own icon. When it fails, it should say why.

Today `main` asks `ConfigStore::locate` to look only in the shared config folder and the folder holding the program file. A packaged build puts the program in one place and its data under `TALVEX_INSTALLED_DATA_DIR`, so neither place holds the settings. The window icon is `QIcon::fromTheme("accessories-calculator")`, which probably gives an empty icon on desktops whose theme has no such entry. I plan to have the window call a new `findOrMakeConfig`. It takes the shared folder, the install folder, the installed data folder and `userDataFolder()`. When it finds only the shipped settings, it makes a per-user folder from them, so the window has somewhere to write. I won't just add the data folder to `locate`, because `ToolSession::findConfig` also calls it, and a command-line tool must never create a folder behind the user's back. The tool gets its own fallback instead: it reads the shipped file through `findShippedFolder`. If making the folder fails, the normal startup message still only says the configuration is missing, so I send the actual cause to stderr with a "talvex:" prefix. The icon comes from `appIcon()`, and the palette is set from the environment before any widget is built.

Tests for `findOrMakeConfig` should use temporary folders. They should check that a config already in the shared or install folder wins and nothing is copied. They should check that a config found only in the shipped data gets a user copy, and that an existing user copy is kept, not overwritten. A user folder that cannot be created should leave a non-empty error. The build also needs `TALVEX_INSTALLED_DATA_DIR` defined for both the window and the tool, which still needs a look.